The audio player can only be paced by its own clock generator, or by whichever player wins the pump election. There is no way to drive it frame by frame from an external clock, so it cannot be synchronised with other components. Changing BufferSize during playback changes the size of later frames, but the frame interval stays at the value worked out when the file was opened, so playback runs off pace. Callers also have no pin for following or moving the play position. Another thread stopping the player should not make the format or time readers see a half-closed file.

Today the player works out FFrameDelay once, in the subclass's OpenFile. CreateTimer builds a TSLClockGen with that interval whenever the player is the pump, and each tick takes the write lock and calls IntPump unless the player is paused. StartStream always runs ElectPump first. Pump() makes a frame only while paused. So the only pacing comes from the player's own generator or from the master pump that wins the election, and a later BufferSize leaves the interval where it was.

I am adding a clock sink pin and a ClockSource setting. IsExternalClock is true for csExternal, or for csAuto when the clock pin is connected. When it is true, StartStream skips the election, makes the player the pump and starts playing. CreateTimer then builds no generator. Each tick on the clock pin takes the write lock and calls IntPump when the player is paused, or when it is the pump and externally clocked. Pump() also works when externally clocked. The source only ticks usefully while the player wants frames, so I send a clock-needed notification: false on stop and on pause, FEnabled on resume, and FEnabled and not paused when the pin's notify handler is called. That handler reads FEnabled and FPaused without the lock, so these and the other scalar settings become std::atomic. A ReadLocked overload for atomics just loads them. I clamp BufferSize with std::max before storing it through Setter.

For BufferSize I considered recomputing the interval inside SetBufferSize. But that runs on the user-interface thread and would have to tear down a generator that may be mid-tick. Instead the generator's own tick calls UpdateFrameInterval after IntPump. It asks a new pure virtual FrameDelayFor for the delay at the current BufferSize. If the delay differs, it moves the old generator into a local and creates a new one. The old generator is released at the end of its own tick, after the new one has registered, so the timer keeps running. The frame just pumped already uses the new size, and the interval follows from the next tick. The wave player has to implement FrameDelayFor. For that it keeps the stream's scale and rate and shares the delay formula with OpenFile, falling back to a default when the result is 0.

I am also adding a position pin whose written values go to SetCurrentSample, so a linked control can move playback. Both new pins and ClockSource are published in Publish.

When another thread is stopping the player, the read section comes back empty. WaveFormat currently reads FWaveFormat through ReadLocked even then, and CurrentTime and DurationTime would divide by the sample rate of a file being closed. With an empty section they now return an empty format and 0.

Tests should pin two things down. First, with an external clock connected, no clock generator runs, each tick makes exactly one frame, and the needed notifications track start, pause, resume and stop. Second, with the player's own clock, changing BufferSize from 1024 to 256 gives the very next frame 256 samples, and the generator's interval moves from 230000 to 60000 after that tick. A small subclass that reads FClockGen's Interval under the lock makes the second check possible.